The ACAD_TABLE type name is typed as a raw string literal in several places: the deferred block scanner, the table-entity check, and the class registration done before saving. The entity type name should come from one shared definition, so these spots cannot drift from the entity codecs or from each other.

In the deferred entity scanner, the `note` lambda runs on every tag of a block. When it sees a code-0 tag whose value equals the literal "ACAD_TABLE", it sets `d.hasTable`. `HasTableEntity` and `PrepareForSave` compare against the same literal by hand. The entity codecs are now being organised around shared type descriptors. A lighter option would be a local `constexpr` string in this file. I am not taking it, because that would still leave a second source of truth next to `entities::Table::type.name`. So I include `dxf/EntityTypes.h` and compare `tag.Value()` against that name. The comparison is on the hot tag path, so `type.name` should probably be a string_view or literal that costs no more than the old literal did. I still need to check that.

The behaviour must stay exactly the same. A test should pin down that a block containing an ACAD_TABLE entity still sets `hasTable` when it is deferred. It should also check that `HasTableEntity` agrees for deferred and eagerly loaded blocks, and that the save path still adds the ACAD_TABLE class.